Each test suite that needs scratch files makes and deletes its own temporary folder, each in a slightly different way. The folder is deleted in TearDown, which runs before the fixture's own members, and the members of any derived suite, are destroyed. Anything those members still have open in it outlives the folder. I want the folder to exist from fixture construction until everything that uses it has been destroyed, handled one way everywhere.

Today the registry base fixture calls mkdtemp on a /tmp pattern in SetUp, stores the result in the string FFolder, points the machine and user registry stores at files inside it, and calls remove_all in TearDown. TearDown runs while the fixture object is still alive. So any member a derived suite holds that keeps registry files open, or writes to them when destroyed, meets a folder that is already gone. The same pattern is copied into the other suites. Two of them build a pid-based name under temp_directory_path instead, so parallel cases in one process would share a folder.

I plan to make the folder a member of the fixture that creates the directory when it is constructed and removes it when it is destroyed, through a shared test helper. Base-class members are destroyed after derived-class members, so keeping it in the registry base is enough. In the standalone fixtures I put it first, so it is destroyed last. FFolder becomes a reference to the helper's path, or a copy of it in the two suites that held a path. It has to be declared after the helper so that it binds to an already-built object, and it is ready before SetUp uses it. With mkdtemp gone, stdlib.h goes too. I still need to check how the helper reports a failure to create the folder, now that no ASSERT in SetUp guards it. A test should pin down that the folder exists during SetUp, that each case gets a distinct folder, and that the folder is removed only after a derived fixture's members are gone.